While a database is scanned or the preview grid is filled, the wait dialog's progress bar is sent a new position on every folder or document. Each position costs the worker a round trip to the window's thread and a repaint, so large databases load more slowly than they need to. The save's own bars already avoid this by sending at most one position per frame. The wait dialog's bar should behave the same way, and the last position must still reach the bar when a loop ends or is cancelled. Spreadsheet rows written per entry should also avoid needless growth work.

Today ShowWaitProgress checks WaitDialogUsable, fetches the progress bar's HWND from m_pWaitDialog and, if the window is usable, sends PBM_SETPOS straight away. It then invalidates and updates the status text window. ScanDatabase calls it once per folder unless quiet, and FillPreviewGrid calls it once per document. So a bar position goes out on every iteration, however fast the loop runs. The save's folder and item bars do not have this cost: they go through ProgressBarFeed, which is paced by m_nBarFrameMs (40 ms by default). It probably sends the first position, holds later ones until a frame has passed, and needs a Flush to deliver the held value.

I want the wait dialog to reuse that feed rather than grow a second throttle. The obstacle is the type. ProgressBarFeed takes a CProgressCtrl*, but the wait dialog only hands out an HWND. Wrapping that handle in a temporary CProgressCtrl would mean attaching and detaching on every call. Making the feed take an HWND is simpler, and it only ever needed GetSafeHwnd anyway. The save's callers then pass a handle, but m_pItemProgress and m_pFolderProgress may be null, so I add a small file-local helper, BarWindow, that turns a null pointer into a null HWND. Set and Flush already return early on a null bar, and Send still checks IsUsableWindow.

In this file, ShowWaitProgress hands the bar window, the percent and m_nBarFrameMs to a new m_waitBarFeed. The status text refresh stays per call. A new FlushWaitProgress sends whatever position was held back, but only if WaitDialogUsable still holds. Each loop calls Restart on the feed first, so the first position of a new scan is sent at once even if the last one went out moments ago. After ScanDatabase's loop I flush only when not quiet, because in quiet mode the bar was never fed. FillPreviewGrid always feeds the bar, so it always flushes. A cancel breaks out of the loop and still reaches the flush, so the bar shows the last position it was given. FillPreviewGrid's positions never reach 100 because of the count + 4 divisor, and that stays as it is. The header comment on m_nBarFrameMs should now say it also governs the wait dialog's bar.

Separately, WriteItem builds each spreadsheet row by ranging over a braced list of pointers and calling Add nine times. That probably regrows the array as it goes, once for every entry exported. I switch to a fixed array of pointers, call SetSize once, and assign by index. The columns and their order stay the same.

The other callers of ProgressBarFeed need a look so that none still pass a CProgressCtrl*. Any place that sent PBM_SETPOS itself should now come through the feed, and the feed's source needs commctrl.h for PBM_SETPOS.

Tests should cover the feed with an HWND: a null handle does nothing, the first Set after Restart is sent, and rapid Sets within one frame are held, not sent. Flush should deliver the held value and clear it, and a frameMs of 0 should send every change. For the reader, the bar should end at the final computed position after both a full scan and a cancelled one. A quiet scan should leave the bar untouched, and spreadsheet rows should keep the same nine columns in order.